When the migration is pointed at a file that cannot be attached as the previous version's database, the user sees only a raw database error with no mention of which file is at fault or that it is not a previous-version database. Attach failures should be reported the same way as shape problems, naming the source file. The underlying error code should also be kept so callers can tell failures apart.

In migrate, the source is attached with a bare db.execute("ATTACH DATABASE ? AS previous", ...). Any Error from that call escapes unchanged, so the message is whatever the database layer says, with no filename and no "not a database of the previous version" framing. checkShape already wraps its PRAGMA failures through notPreviousDatabase, but that helper hard-codes 0 as the error number, which throws away the original code even there.

I'll give notPreviousDatabase an optional number that defaults to 0. That keeps the existing "no table" calls as they are, since those have no underlying error. Then I pass e.number() from checkShape's catch. For the attach, I'll move it into a small helper, attachSource, that catches Error and rethrows through notPreviousDatabase with the original description and number. This keeps migrate readable and matches the checkShape pattern; wrapping migrate as a whole would instead mislabel copy failures as bad sources. Only Error is caught, so anything else still propagates as before. Other callers of notPreviousDatabase probably need a quick look, though the default argument keeps them compiling. A test should attach a non-database file and check that the message names the file and that the number equals the underlying code. A second test should check that a missing table still reports number 0.